On a machine with no regional settings, the program's file dialog shows its file dates in French, but everything else the locale governs stays in the plain C form, such as the file sizes. The result is a half-French list. When the machine carries no regional setting at all, the whole dialog should use French forms: dates, sizes and names. When any locale variable names a real region, even just one category, the machine's own choice should be respected untouched.

Today `withFrenchDates` works on three values: LC_ALL, LC_TIME and LANG. It picks whichever of them governs dates and, if that one is plain C/POSIX, sets only LC_TIME to fr_FR.UTF-8. If LC_ALL was set, it moves LC_ALL's value into LANG so the override no longer masks LC_TIME. Numbers, money and messages keep following LANG or LC_ALL, which is plain. That is why sizes in the dialog stay unlocalised. The rule also overrides deliberate choices. LC_ALL=C over an en_US LANG, or LC_TIME=C over a regional LANG, both get French dates, though the user clearly has a region.

I am replacing the fixed three-field struct with a set of variable name to value pairs. It holds only the variables actually set, read from LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MESSAGES and LANG. The rule becomes simple and all-or-nothing. If any set value is not plain, the environment is returned as is. Otherwise the result is just LANG=fr_FR.UTF-8, and every other listed variable gets unset. Patching each LC_* category separately would keep the old piecemeal mix and leave unlisted categories plain. A single LANG with nothing above it covers them all. A variable set to an empty string counts as plain, so it is unset too. Before QApplication starts, the function writes every listed variable: those in the wanted set are put, the rest are unset. It does nothing when wanted equals current.

Other things must follow. The Environment type changes in the header, and main calls the renamed `frenchFormsBeforeStart`. The data-driven test needs cases for plain LANG values and for a plain LC_ALL together with a plain LC_TIME. It also needs cases where a regional LANG or LC_TIME is left intact, including LC_ALL=C forced over en_GB. The dialog test should check a French size as well as a French date.